The marks editor says nothing helpful when the base reports a different set of marks than was written, when a read brings more new marks than can be taken, or when the map cannot draw every mark. Users need plain messages giving the counts and examples so they know what went wrong.

The added-texts table in this file holds the English defaults keyed by string ID. Several entries use plain numbers such as 331 and 350. The confirmation logic in the base session now compares the written and listed marks as multisets, and a read can be capped at a maximum number of new marks. The map dialog also draws only up to a fixed number of marks. Each of these needs a message. The IDs MarksExtra through MapTooManyMarks (360–364) are declared elsewhere, so here I refer to them through StringIds rather than as bare numbers. The other entries may also need that change later.

The placeholders carry counts and sample marks. MarksCapped repeats %1, and the map dialog substitutes with QString::replace, which replaces every occurrence. Whether the session formats each %n the same way still needs a check. A test should confirm that every new ID resolves to its text and that all of its placeholders get filled.